The sequencer tick drives the synth rolls, the audition and the count-in click, but not the drum pattern. As a result, the drums do not run on the master clock in live playback or in offline export. The drums should step with the master once the count-in ends and stop when it stops, with their notes released and their clock reset. While a browsed pattern is being auditioned, the drums should be silent. Playback and export should stay identical.

Right now the Sequencer holds pointers to the master and extra rolls, the audition and the click, plus an `extrasStarted` bool. That bool is set once the count-in is over, and when the master stops it triggers `resetExtraRolls`. The drum transport is meant to cover the same ground: a flag saying a real step has run, plus a clock. So I'm replacing that bool with a `DrumTransport*` whose `drumsStarted` does the same job, and adding a `const DrumPattern*` for the pattern that plays. In `masterTick`, after the rolls advance and only when not counting in, I'll take the next drum tick from the transport and, if the instrument has a drum engine and a pattern is present, call `stepDrums`. I'm renaming `resetExtraRolls` to `resetDrumTransport`. It still stops the extra rolls, and now also resets the drum engine and transport. The live shell already has a `resetDrumTransport()` wrapper, so that wrapper and `liveSequencer` need updating, and the global `extrasStarted` goes away. In `renderSequencedChunk` I'll pass a `drumsHeard` flag to `renderChunk`, false while an audition is active.

Edge cases: every pointer can be null, because rigs and renders may leave the drums unset. During the count-in there must be no drum steps at all. Stopping must zero the voices and set `lastDrumTick` back to -1. Tests should check that the display tick stays at -1 through the count-in, then that it counts ticks and the kick sounds on tick 0. They should also check the reset on stop, that chunked renders still match, and that rendering allocates nothing with drum samples loaded.